When I export a word as an animated GIF or MP4, the file window opens in whatever folder it last showed. That is usually the data or tables folder. The name box also still holds whatever was typed last. So every export means browsing to a sensible place and retyping a name. The export should start in the user's pictures folder, falling back to the user's own Tovaro folder when there is no pictures folder. It should offer the spelled word as the file name. After the export, the file window should go back to where it was.

Today DecideProgramPlaces fills in three places: DataFolder, UserFolder and SettingsFolder. It gets them from PlaceCandidates, which knows the program folder, the installed data folders, and the XDG config and app-data locations. Nothing in it describes where pictures belong, so the export controller can only reuse the shared FileDialog as it stands. I will add a PicturesFolder to both structs. ProgramPlacesFor fills the candidate from QStandardPaths::PicturesLocation. The decision takes that folder, with a trailing slash, only when it is non-empty and is actually a directory. Otherwise it falls back to UserFolder. I don't want to mkpath a pictures folder the user never had, which is why it falls back instead. PlacesBeside and every aggregate initialisation of ProgramPlaces get a fourth entry. That covers this test file, the recording tool's main, and the harnesses. For runs placed by PlacesBeside, pictures simply go beside everything else.

On the controller side, the context carries the pictures folder, and MainWindow passes places_.PicturesFolder. FileDialog gains a SetFileName so the box can be primed with a suggested name from modes and texts. The dialog is shared with the table load/save, so I save dialog.Folder() before moving it to pictures and restore it after exec. Otherwise the next table save would land in Pictures. I restore it even when the user cancels, which is why the restore comes right after exec and before the Decided check.

The tests in this file need to pin down two cases. With the Pictures folder absent, PicturesFolder equals AppData(). Once the folder is created, it is chosen with a trailing slash. Candidates() therefore gains a pictures path under the temporary root, and I will extend the "no data anywhere" test rather than add a new one. The word-list test just needs the extra field. The GUI test should check that the offered name is "aa.gif" and that the offered folder is the program's own.